A database builder needs to store a key-value store's contents as a catalogue entry inside the database, but today the store can only be serialized straight to a file on disk. It should be possible to get the exact file content in memory, load it back, and get back every key and value unchanged.

Right now KeyValueStore::SaveFile does everything in one step. It sorts the pairs by key, writes the header tag and layout version, escapes each key and value with CRLF line endings, and passes the UTF-8 encoding to TextFile::save. There is no way to get that layout without writing a file. The new database maker probably wants it as a catalogue entry, and writing a temporary file and reading it back would be clumsy. So I'll move the building into a const text() that returns the QString. SaveFile becomes a thin wrapper that encodes and saves it, which means the file format cannot drift from the text. Since the sort order stays the same, equal contents still give equal texts.

The existing awkward-keys test is the natural place to pin this down. I'll check that TextFile::encode(store.text()) equals the saved bytes exactly. I'll also check that LoadText on text() restores the same ListAll(), so escaped '=' and lone surrogates come back through the in-memory path too. The header comment should also say SaveFile is text() written as UTF-8.